The tool-end CAN receive takes its timeout as a std::chrono duration, and a caller's wait is refused above the int range. The controller takes a plain int of milliseconds. The receive should take that int directly, so callers, including the C wrapper, pass the millisecond count straight through. A negative timeout should still be refused with 258, and nothing should be sent.

Today BaseCobot::CANReceiveData takes std::chrono::milliseconds. It rejects a count below zero or above the int maximum, then casts the count to int for the "timeout_ms" field. The C entry vel_cobot_can_receive already holds an int32_t timeout_ms and wraps it in std::chrono::milliseconds only to satisfy that signature. That wrapper is the only reason this file includes <chrono>. I'll change the parameter to int timeout_ms. The upper-bound check and the numeric_limits include then have no purpose, and only the negative check stays. The wrapper can pass timeout_ms straight through, and the <chrono> include here goes away.

The request wait becomes requestWait() plus std::chrono::milliseconds(timeout_ms). At most 2^31 ms is added, so nothing overflows. The header comment and the test helper switch to int. Tests should cover -1 and INT_MIN being refused with 258 with nothing sent. They should also check that INT_MAX goes out unchanged as the payload value, and that a frame already queued comes back at once.